When the daemon is started for a specific user and the pushd binary cannot be made reachable for that user, start fails but still leaves a new temporary usbmon log file (and its descriptor) behind. A failed start should leave nothing behind in /tmp.

Right now Daemon::start begins by calling log_.create with the /tmp/qdxr-usbmon-log.XXXXXX template. Only after that does it work out the binary path. When user is non-empty, it handles the fact that the user may not be able to enter the build tree, and returns false if bin ends up empty. In that case the log file has already been created for nothing. Whether log_ ever removes it (in stop or the destructor) still needs a look. Either way, an early failure should not create it at all.

I could add cleanup on that return path, closing the fd and unlinking the file. But every future early return before fork would need the same care. It is simpler to resolve the binary first and create the log only right before fork, where it is actually needed. The log_.create failure check stays as it is. A test should start with a user for whom the binary cannot be resolved, then check that start returns false and no new qdxr-usbmon-log file appears. The normal path should still produce a usable log.